The comment above streamedEstimates contradicts itself. It says the encodes and scoring finish "shortly after the one decode instead of after it", which garbles the point of streaming. Reword it so a reader can tell when the work actually ends.

The function's comment gets two things right. The five encoders take the JPEG's rows as the decode writes them, and each result's tiles are read while its encoder is still writing the rows below. Its last sentence then says the encodes and scoring are done "shortly after the one decode instead of after it", which reads as saying both "after" and "not after". What it means is that encoding and scoring overlap the decode, so everything ends shortly after that single decode finishes, rather than running as a separate pass once the decode is done.

I fold the timing into the sentence that describes the overlap, since that overlap is the cause. The comparison with wholeImageEstimates becomes a separate, plain claim that the sizes and scores are the same. Nothing in the function's body changes, so behaviour is untouched and no new test is needed. Any existing test that checks the streamed results against wholeImageEstimates is still what backs that claim, and it is probably worth a look to confirm such a test exists.